The trailing comments on the MovieMessage fields do not line up the way the project's formatter lays them out. Other files have the same kind of drift. The source should match the formatter's output, so that running the formatter changes nothing and real edits stay easy to read in review.

In MovieMessage each field carries a trailing comment naming the message kinds it belongs to, such as Ready, Load, Play, Loaded or Position. These comments are padded to a column further out than the formatter would put them. It aligns trailing comments to one space past the longest declaration, here "std::uint64_t windowId = 0;". The fix is whitespace only. The field names, types, default values and comment text all stay as they are, and so does the defaulted operator==. Encoding and decoding do not change.

Other files need the same treatment: the comments in MovieFacts, some wrapped constructor and clamp calls in MovieService, and line breaks in the protocol and scan tests. I am running the formatter over all of them rather than fixing them by hand, so one pass removes the drift everywhere. No new test is needed. The existing protocol round-trip and layout tests should still pass as they are, and the useful check is that a second formatter run leaves the tree unchanged.